The registration selection's single-statement form is called `statement()`, but the header comment and the rest of the 2017 communication speak of it as ComponiSQLRegistrazioni. Callers, the tests and readers should be able to find it under that one name, so the code matches its documentation.

Today `RegistrationSelection::statement()` returns `select("PNOTA.CODICEINTERNO")`, and `withRegistrations()` wraps it in "WITH REGISTRAZIONI AS(" … ")" ahead of the body. The header's opening comment names the statement ComponiSQLRegistrazioni, while the method itself is `statement()`, so the documented name and the code differ. In the same area `MultipleInstanceFinding` is being renamed to the TSoggetti name its own comment already uses. I think renaming the method is cleaner than keeping `statement()` and adding an alias, because two names for one thing would invite drift. The rename also frees the word "statement" for the local prepared-statement variables in the callers.

The behaviour does not change. The SQL text and the order of bound values stay identical. What has to change is the declaration and its doc comments, including the one on `withRegistrations`. Once the name lives on the method, the header's opening comment no longer needs to carry it. The call inside `withRegistrations` and every test that calls it must follow. Other callers elsewhere in the project probably exist and still need a look. The existing tests cover the values and the count of "AND(". They also check that nested statements keep their values in order, and they are enough to confirm nothing moved.